Every display pixel test that checks the screen gallery runs the whole gallery program, over every aircraft, even though each test only looks at its own aircraft's output folder. Each run should paint just the aircraft folders that suite checks. That keeps the runs cheaper and keeps one aircraft's failure from failing another aircraft's test.

Today each suite (Q400, C172, the two F/A-18 ones, glider/Concorde, F-15E) builds the same shell command. It changes into ZV_PROGRAM_DIR and runs ZV_SCREENGALLERY on ZV_GALLERY_DIR with the output folder. It sends the output to out plus ".log" and decodes the status with WIFEXITED/WEXITSTATUS. Some suites wrap this in a RunGallery helper and some inline it. None can say which aircraft to paint, so every suite paints them all.

I'll put one gallery_run::RunGallery(out, folders) in a shared header, and each suite will pass its folder names. The Q400 suite passes "q400". Its RunGallery stays as a one-line wrapper so the call sites don't change, and <sys/wait.h> goes away here. The exit-status decoding moves into the shared helper. The helper has to keep the ".log" file beside out, because the failure messages point there. How the folder list reaches the gallery program probably needs that program to accept extra arguments, and I still need to check that. The tests should show that a run with a given list still writes one PNG per screen of each listed state under out/<folder>, and that it exits 0.